The benchmark's baseline side runs each ffmpeg as a plain child under xargs, at the normal priority and in the shell's scheduling group. The program under test starts its renders differently, so on a busy machine the two sides compete for CPU on unequal terms and the run-versus-xargs ratio stops being meaningful. The baseline should launch each render the same way the program does, so the comparison holds up under load.

Today baseline_jobs builds each job line as a cd into the overlay directory followed by exec of the quoted ffmpeg path and its render arguments. That ffmpeg inherits xargs's session and autogroup and runs at default niceness. As I understand it, the program starts each render in a session of its own, with its autogroup and the process both at niceness 10. On Linux, a new session gets its own autogroup, and CFS shares CPU between autogroups. So other load on the machine affects the two sides differently, and the ratio changes with machine load and not with the program's own behaviour.

The fix is to wrap the exec in setsid sh -c. The inner script writes 10 to /proc/self/autogroup and then runs exec nice -n 10 "$@". ffmpeg is passed as $1 after a dummy "sh" argv0, so the existing shell_quote loop over build_render_args still appends correctly. Setting niceness alone would leave the grouping different, and that is why both settings are needed. Running exec setsid keeps the PID chain clean, so the timing wrapper still sees a single process. One edge case: the autogroup write fails when autogroup is disabled. I should still check whether that error aborts the job. The header comment should also describe this.